The native discovery entry points carry some untidy naming. This file includes numpy through its own copy of the unique-symbol and no-import-array macro setup. It takes `raise` from the Python-helpers namespace while `call` comes from the numpy one. The row-batch evaluator is named `eval_batch` although it reads a C-contiguous row-major array. The memory guard is named `require_memory` even though it only checks and throws OutOfMemory. I want the numpy setup done in one shared place, the helpers used from one namespace, and names that say what each thing does. Behaviour should not change.

Today this file defines PY_ARRAY_UNIQUE_SYMBOL and NO_IMPORT_ARRAY itself before including numpy/arrayobject.h. Any other translation unit that touches the numpy C API has to repeat those definitions exactly. I'm moving that into a shared numpy_api.hpp and including it next to discover.hpp. The header probably also provides kivnp::raise, because the file already takes `call` from kivnp. After this, both entry helpers come from one namespace instead of mixing kivpy::raise with kivnp::call. I still need to check that kivnp::raise exists with the same signature and that nothing else in this file depends on kivpy.

The memory guard only tests whether count times item_bytes overflows or exceeds what memory_fits allows, and throws OutOfMemory if so. "Require" reads as if it reserves memory, so check_memory is the honest name. The rename has to reach the declaration, the definition, announced_length, both simulate_pulses_n sites, py_discover's sizing of n * k + n doubles, and the gtest case, which becomes CheckMemory. Keeping an alias for the old name would leave two spellings around, so I'm doing a clean rename.

In py_evaluate, eval_batch becomes eval_row_major. It walks rows [begin, end) of the (rows, k) array with a column-wise pass per batch. The new name says which layout it expects and leaves room for a column-major variant later. The fallback that re-evaluates each row with eval_point and writes NaN where a guard trips stays as it is. No behaviour changes anywhere, so the existing tests should pass untouched apart from the renamed case. The renamed test still pins down that 1000×24 passes, that SIZE_MAX/2×3 overflows, and that twice the available memory is refused.